During a long broker outage the MQTT publisher drops messages on every pass, and the log gets a "dropped" report roughly once a second. That floods the log. A sustained outage should be reported at most about once a minute, and the first drop should still be reported right away.

In stepIdle, when m_dropped differs from m_droppedReported, the code reports Event::Dropped if at least one second has passed since m_lastDropReport. Before reporting, it records the time and the reported count. While the broker stays unreachable, every idle pass finds new drops, so the throttle lets a report through each second. The one-second window is the whole cause. I'll raise it to a named interval of sixty seconds so the cadence is easy to see and change. I'm keeping the counter-plus-timestamp scheme rather than, say, reporting only on state transitions, because the dropped count in each report still carries useful information.

A longer window has an edge case. If m_lastDropReport starts at a default-constructed time_point, the elapsed-time comparison alone would probably still pass on the first drop. I'll make that explicit: a zero timestamp always reports, so the first drop is never delayed by the interval. A test should check three things: the first drop is reported immediately, further drops within the minute stay silent, and a report follows once the interval has passed with the accumulated count.